When recording from a microphone or line input, the host suggests recording what is playing instead. Today it decides whether a device is an input by looking at the name alone. Any pulse device whose name lacks "monitor" counts as a microphone, and any name containing it counts as a monitor. The plain "pulse" device, which records the server's default source, counts as an input even when that default is a monitor. A real input whose name happens to end in ".monitor" is missed. The hint should follow what the sound server actually says about the source.

The host's explainRecording calls recordsAnInput(device), which treats anything starting with "alsa" as an input. A pulse device counts as an input unless its name contains "monitor" or "MONITOR". Nothing else is asked. So for "pulse" with a monitor set as the server's default source, the hint is wrong. For a null source named looks_like.monitor, the hint is wrongly left out. The only one who knows is the server: pa_source_info has monitor_of_sink, and that is PA_INVALID_INDEX for real inputs. I want the pulse backend to expose pulseRecordsWhatPlays(argument), which returns 1 for a monitor and 0 for an input. The host will then reach it through a new Win32SubsetWaveInRecordsWhatPlays that returns -1 for tone, demo or no device.

For the query I use a short-lived pa_mainloop of my own, not the threaded mainloop the recording path uses. This is a one-off, synchronous question asked before the stream opens. Iterating a private loop until the context is ready and the operation finishes keeps it apart from any stream state. I connect with PA_CONTEXT_NOAUTOSPAWN, because asking a question should not start a server. The kDefaultMonitor argument is a monitor by definition, so it needs no round trip. An empty argument means the default source, which I ask about as "@DEFAULT_SOURCE@". If there is no server, or no such source, I fall back to the name. A ".monitor" suffix longer than the suffix itself means a monitor; everything else means an input, since defaults are usually microphones. The callback must ignore the final call, where last is set and info is null.

The host's condition then becomes simply "records what plays == 0". This also drops the WIN32SUBSET_FALLS_BACK special case. That case is probably covered already, because falling back records a real input or a demo, but it is worth a look. A test should switch the default source between a null-source mic and a sink's monitor. It should check "pulse", "pulse:@DEFAULT_MONITOR@", "playing", an explicit monitor name, the misleading looks_like.monitor, alsa, and tone or demo returning -1.